Scans of very large trees hold one record per file, and today each record carries its own name string, a stored creation-second field and two clone fields that always hold the inode number and 1. The inventory also keeps every folder's full path as a separate string. Memory grows much faster than it needs to. Per-file and per-folder storage should shrink a lot. Full folder and file paths must still come back exactly. The creation second must still be the birth time, or the modification time when there is none, rounded down, including for times before 1970.

Right now `FileRecord` owns a `std::string name` and stores `createdSec` next to `btimeNsec` and `mtimeNsec`, which already contain that information. `fillRecord` sets `cloneID` to the inode and `cloneRefCount` to 1, so those two fields carry nothing. `Inventory::directories` holds one full path string per folder, so deep trees repeat every shared prefix. Records sit in a `std::vector`, and each reallocation while it grows briefly holds the old and new buffers together. These costs add up on every file of a large scan.

My plan is to store each folder as a parent index plus a name offset into a shared name arena. A root has parent -1 and its whole path as its name. File names go into the same arena, and records go into a chunked array so they never move or get copied as it grows. `Inventory::directory(index)` rebuilds a folder's path by walking parents and joining root first. I skip the slash after a root of "/" so paths never start with "//". `path` then joins that result with the record's name through the walker's `childPath`. Interning full directory strings would be less work, but it still repeats every prefix. `createdSec` becomes a method that uses the birth time when it is nonzero and otherwise the modification time. Its integer division has to round negative nanosecond values toward minus infinity, which matches the old `tv_sec` value.

Callers also need updating. `reclaimableEstimate` takes the new record container, and every place that reads `record.name`, `directories`, `createdSec` as a field, or the clone fields needs a look. The tests should check that `directory(0..2)` gives the root, the home's Libraryfiles folder and `root/sub` in that order. They should also check that the discovered and read counts equal `folders.size()`. Finally, they should pin `createdSec()` for a birth time with a fraction, a missing birth time, a birth time of -1 ns, and a negative modification time of -1.5 s, which must give -2.